A relative name that rpm reads as written, such as the file of an rc file's "include:" line, is judged as if it lay below the directory given. rpm actually opens it from the directory it runs in. The judged path and the opened path can therefore differ. They need to agree.

Today stpJudgedRpmInputs takes only the directory and the home, and the judge's asWritten resolves every relative name against that one directory. That is right for command-line names: rpm is given their absolute path in their place. It is wrong for names rpm is given nothing for, which are rows whose given is EStpRpmGiven::Nothing. rpm reads those itself and finds them from its working directory, the private one the handler creates. Absolute names are unaffected because absoluteFilePath keeps them. I can't substitute an absolute path for such a name, since it comes from a file rather than the command line. So the judge has to know where rpm runs.

I'll add a runsIn parameter and pick the base by row.given. The parameter has to be threaded through stpCheckedRpmArguments and ownFilesPass. The handler must now create the private directory before checking, and pass it as runsIn while rootPath stays the directory. A test should pin down two cases: a relative "include:" in an rc file is judged below runsIn, and a relative command-line file is still judged below the directory.